The eccodes element table loader and the Table B reader each hand-convert the same four numeric columns: code, scale, reference value and width. The conversions should live in one place, so both formats parse and report errors identically and a fix lands in both.

Today load_eccodes_element_table parses fields[0] with parse_code, then fields[5] with parse_i32, fields[6] with parse_i64 and fields[7] with parse_u16, and returns the first error. It then builds an ElementDefinition with designated initializers. read_table_b repeats the same sequence, except the code comes from fields[2]. If I move the four conversions into one shared routine that returns a partly filled Result<ElementDefinition>, both readers keep the same order and the same first-failure error. They then only set the text fields. The eccodes loader sets abbreviation, element_type, name and unit, and the Table B reader leaves abbreviation defaulted and derives element_type from the unit.

A helper returning a tuple would also work, but returning the definition lets callers assign fields onto it directly. The shared routine needs a declaration in the header, with a comment explaining the column order. Tests should cover three things. A bad value in each numeric column should return its error, and the first of several bad columns should win. A good row should yield the same definition as before in both formats. Short rows should still be skipped, and an empty row should still end the read.